The momentary loudness detector does not fully recover from bad input. A block that contains the largest finite double values can overflow the filter's internal state, and that channel's later readings stay wrong. This can happen on either channel. One bad block should leave no trace: the next block of a clean -23 LUFS sine should read -23 again. The test should check both channels and both kinds of bad sample.

The current test feeds one block into AutoGainLUFSMomentary. That block has a NaN at left[5] and an infinity at right[6]. The test then checks that a following one-second sine reads -23 LUFS within kLufsTolerance. That covers non-finite samples, which are measured as zero. It does not cover finite samples that are still destructive. Values such as std::numeric_limits<double>::max() and its negative pass any isfinite check and reach the filter. There they can overflow the filter's recursive state to inf or NaN. That state then poisons every later block. So the detector probably needs to check each channel's filter state after a block and clear it if it is no longer finite. Checking only the input samples is not enough.

The fix has to work per channel. A reset that only checks the left filter would still let a bad right channel persist, so the test should exercise each channel on its own. I am restructuring the test as a loop over two sample pairs, {NaN, inf} and {max, -max}, and over channel 0 and 1. Each case uses a fresh detector, places both bad samples at indices 5 and 6 of the chosen channel, and then expects the sine measurement to come back at -23. The failure message should name the samples and the channel. The test name changes to match the broader claim.